The native extension still exposes two older entry points, `power_flow` and `faults`, which build their result dictionaries by hand and run each study through their own host-side path. The module also has a newer study interface. Keeping both means two ways to run the same study, two dictionary layouts to keep in line, and extra conversion code to maintain. I want these two legacy functions gone from the native module so each study has one way in. `screen_outages` has to keep working exactly as it does today.

Right now `PowerFlow` releases the GIL, leases a workspace, calls `orvek::pyhost::PowerFlow` and packs the result into a `py::dict`. That dict holds the convergence flag, iterations, the worst mismatch nodes, the voltage and power arrays, the slack values, the resolution fields and a `prefault` vector from `orvek::pyhost::Prefault`. `Faults` takes a prefault `CArray` and a node array. It runs `orvek::pyhost::Faults`, maps each record's node to a bus through `bus_of_node`, turns the phase currents into output units with `OutputCurrent`, and builds a per-detail list. That list has branch currents at the from-end base, plus phase voltage magnitudes and angles in degrees computed with `kRadToDeg`. Both are registered in `PYBIND11_MODULE` as `power_flow` and `faults`.

The problem is duplication, not wrong results. The module already registers study bindings under the `orvek::study` namespace alias `st`, and those bindings probably cover power flow and fault studies too. Every change to output units, angle conventions or field names would have to be made twice. The hand-written dicts here carry several small decisions of their own, such as using the from-end base voltage for branch currents and degrees for angles. So I'm removing both functions and their `m.def` lines rather than turning them into thin shims. A shim would keep the old dict layout alive as a second contract, and that is exactly what I want to drop.

With those two gone, the `ToArray` overload for `std::vector<std::complex<float>>` looks used only by them: the `i0`/`i1`/`i2` vectors, the `vpa`/`vpb`/`vpc`/`iba`/`ibb`/`ibc` detail arrays and the prefault vector. I'll drop it and let the compiler confirm nothing else in the file needs it. `Screen` takes its prefault as a `CArray` and only reads it, so it shouldn't depend on that overload, but a build will settle it. I also need to check whether `kRadToDeg` and any helpers used only by the removed code become unused and raise warnings.

`screen_outages` stays as it is, including its `prefault` argument. Today a caller would most likely get that prefault vector from the `power_flow` result's `prefault` key. After this change the Python layer has to get it another way, probably from the newer study bindings. That wiring needs a look before I call this done, or screening loses its input.

Other files need changes too. Any Python wrapper that calls `_native.power_flow` or `_native.faults` has to move to the remaining interface. Any type stubs listing those names need updating. Tests that check the old dict keys (`worst_p_node`, `resolution_node`, `va_pu`, `vb_deg` and so on) either move to the new path or go. I'll search the package for these names instead of assuming where they appear.

For tests, I want one showing that the native module no longer has `power_flow` or `faults` attributes, so they can't come back unnoticed. I want an end-to-end check that screening still works when the prefault vector comes from the surviving path. It should compare against a known case so that the order and length of the prefault vector are checked, not just its type. If the new study bindings report fault currents and phase angles, one comparison on a small case would confirm that the units and degree convention the old code used are still what users get.